The trade list in common\trade.txt is read less carefully than the other lists. A name that points outside the game directory is accepted. A missing or empty file gives no hint of which line of the list named it. Trade files should be checked the same way.

Today refreshTradeGoods reads each city's name with a bare readLine and opens it through openData. A bad name fails only inside the trade file, with no pointer back to the line of the list. Nothing keeps the name inside the data directory. The site loader is getting the same checks through a shared file-name reader and a shared named-by open, which wraps the DataError with the list's name and line number. I use those here rather than copying the old local openNamedFile helper.

The local PartyRestorer struct does the same job as CurrentPartyScope, which now sits beside Game. I replace the struct with that scope, setting the party to 0 for the whole loop.

One edge case: when the list runs out early, I read one more line before failAtEnd, so the error probably names the line where the name was due. Tests should pin down three cases. A name outside the directory is refused. A missing file reports the list and its line. A short list names the right line.